Painting a large train chart is slow and heavy on memory. Every distinct label gets its own stamp, and each stamp also keeps a coloured copy of its pixels. Timetables have huge numbers of distinct train numbers, so the stamp store fills up and gets forgotten between pictures, and texts that appear once cost more to stamp than to draw. Worse, one text that cannot be stamped makes banded painting give up entirely. Labels, almost all of them digits, should be painted quickly and correctly with bounded memory, and the pixels should match what QPainter would draw.

Today ChartTextStamp is a class that holds its Spans, a Glyph mask and a mutable cache of coloured pixels. The cache is filled by Pixels(color) and refilled whenever the colour changes. PixelLines::Stamp copies those cached pixels into the image row by row. ChartFont::Stamp makes and keeps a stamp for each distinct text, and ForgetStampsIfMany bounds the total. PaintInBands stamps every text up front and returns false, having painted nothing, as soon as a stamp is Direct. The cost therefore grows with the number of distinct labels, and one awkward label sends the whole picture down another path.

Most labels are train numbers, and those are digit strings. Rather than a stamp per text, I want a stamp per byte that can be laid side by side. ChartFont gains Composes(text), Glyph(byte) and Advance(byte), stored in 256-entry arrays together with a per-byte Composing state of Unknown, Yes or No. A byte is admitted the first time it is met. Its glyph has to stay within its whole-pixel advance, and it has to meet every already-admitted byte without kerning, which I check against QPainter's own rendering of each pair. That is why there is an admitted_ list and a private Admit. Canvas() factors out the lazily made render surface so that glyph admission and text stamping share it. The test needs to pin down three things. Digit strings, "0" and "1 2" compose, and their TextWidth equals QFontMetrics::horizontalAdvance. The empty string does not compose. "AV" in a kerning font and "1" in the antialiased font do not compose. So TextWidth probably has to sum advances for composed texts, and that is worth checking.

For texts that do not compose, StampIfRoom returns a stamp only while the store has room, and otherwise returns an already-kept stamp or nullptr. FindStamp looks up without creating. When a picture has more distinct texts than the store holds, I prefer drawing the remainder with QPainter over evicting stamps the next redraw will need again. PaintInBands then stops failing. It becomes void, takes the QImage, and draws any text that is neither composed nor stamped through QPainter, clipped to each band the text reaches. Clipped drawings together give the pixels of one unclipped drawing. It also needs a margin of font.Metrics().height() rows for overhanging glyphs.

Composed glyph stamps are shared by every colour, so a per-stamp colour cache no longer makes sense. I drop Pixels and its mutable members, turn the class into a plain struct, and have Stamp write the colour or white straight from the Glyph mask. The Offset comment then refers only to Glyph. Compose walks the bytes, stamping each glyph and advancing x by its advance.

There are some edge cases. An empty text never composes. A byte whose glyph overhangs or kerns is marked No, and every text containing it falls back to whole-text stamps. Whether the glyph and advance arrays survive ForgetStampsIfMany should be confirmed, since they are meant to cost no per-label memory.